On Windows, the CLI's progress line on stderr comes out garbled. The status text and bar are written with a carriage return and the "erase to end of line" escape. Consoles that do not interpret escape sequences print it as literal junk, which also happens when clearing the line before a result is written. Progress should draw cleanly on Windows consoles. Where escapes can be made to work, they should be used. Where they cannot, the old line should still be wiped so that leftover characters do not bleed into the next status or result line.

Right now `CliOutputs::PumpEvents` writes '\r', then the message truncated to kMessageWidth, then the bar of kBarWidth cells in brackets, then "\033[K". `ClearLine` writes "\r\033[K". Both assume a VT-capable terminal. A Windows console interprets these sequences only when ENABLE_VIRTUAL_TERMINAL_PROCESSING is on for the handle, so the escape shows up as text. The constructor is inline in the header and only stores showProgress_. The fix needs a real constructor in this file, so the header declaration changes and gains an `escapes_` member.

I'll add a helper, `EnableEscapes`. On Windows it gets the stderr handle, reads the console mode, and ORs in the VT flag. It returns false if the handle is invalid, GetConsoleMode fails (for example, stderr is not a console), or SetConsoleMode refuses, as older consoles probably do. Elsewhere it returns true. I call it only when showProgress is true, so the console mode is never touched when no bar will be drawn. Including windows.h needs NOMINMAX, because the fallback path uses std::min and the min macro would break it.

When escapes are unavailable, I pad with blanks instead. kLineWidth is kMessageWidth + kBarWidth + 3, covering the message, the space, and the two brackets. PumpEvents pads the text out to that width. ClearLine writes '\r', kLineWidth spaces, then '\r' again so the cursor returns to column zero. The std::min guard keeps the subtraction from underflowing if the text is ever longer than expected. A test should pin down three things: with escapes off, a drawn line is exactly kLineWidth characters after the '\r'; the clear sequence leaves the cursor at column zero; and with escapes on, the output matches today's bytes.